Every hit found while counting is copied in full into a waiting list for each of the sentence, paragraph, section and text distributions, up to four copies per hit, and copied again into the bins. On large corpora with many hits this wastes memory and time. Each hit's record should be stored once and shared by all bin sets that take it. The results must not change: the same bins, the same positions from the beginning and from the end, the same percentages, and the same dropping of hits in too-short sentences and paragraphs.

Today RegisterHit pushes a whole TMatch into up to four TMatchLists: SentPending, ParaPending, SectPending and TextPending. Each copy gets its own WordsFromBeginning and SentecesFromBeginning, taken from that unit's word count and sentence number. When a sentence or paragraph is too short, DropSentenceHits and DropParagraphHits cut the lists back to sizes saved at the last boundary (ParaPendingAtSentence, SectPendingAtParagraph and so on). When a unit closes, PlacePendingHits finishes each copy's end positions and places it into the bin set. So one hit is stored up to four times, and the bins add more copies.

The four lists only exist because the positions differ per unit. But the units are nested: a sentence's hits are the newest of its paragraph's, which are the newest of its section's, and so on. One list ordered by registration is enough if each distribution remembers where its open unit begins in it. So I will keep one list of small records. Each record holds the hit's index into a shared hit table, its word in the file, and a file-wide sentence number, SentenceNo, which EndSentence advances. A unit's positions follow when it closes: its first word and first sentence are saved when it begins, and its word and sentence counts are known at close. The sentence distribution counts sentences differently from the others, since before each hit there had sentence 0, so working out the positions needs to know which distribution it is for. This is cleaner than keeping four index lists, which would still carry the separate trimming counters.

Dropping is now one operation: forget every hit from a given number on. A too-short sentence drops from its own start, and because of the nesting this also takes those hits out of the enclosing paragraph, section and text. The paragraph case drops from the paragraph's start. The baseline drop for a short paragraph has to move into EndParagraph next to it, since DropParagraphHits goes away. The list also has to shrink at the front: hits before the oldest open unit of a present bin set can be discarded. That needs a base number for the list's first entry, and PendingEnd gives the next number. The hit table probably needs trimming too for dropped records still waiting. I'll track HitsPlaced, starting at the table's size when this TUnits is built, so I know which records are still waiting.

If no bin set is present, nothing should be stored at all, so KeepsHits guards the push. The file's match counter must still grow either way. RegisterHit is on the hot path, so it can live in the header. The table comes from bins.Hits when one is given, otherwise a fresh one.

Other code has to follow. TBinSet needs a way to place a hit by table and index with given positions, so the bins refer to the shared record instead of copying it; this is PlaceHit, next to PlaceMatchIntoCorespodingBin. Merging bin sets should carry the table's records over once and remap the file indices, not once per bin. PlaceRemaining, which still has to be revisited, and the TMatchList internals must follow as well.

Tests should check that, for a text with nested units, every distribution gets exactly the same bins and positions (from the beginning, from the end, percent) as before. They should cover short sentences and paragraphs with ExclSentLessThan and ExclParaLessThan set, including a short sentence inside a kept paragraph. They should run with only some bin sets present, and with none, where no hits are stored. They should merge two results and compare them with the old behaviour, including a file index outside the list.